When a port in a multi-port run fails, the summary's reason column gives only a generic line, "Failed to connect the device." or "Failed to write the file…". It should instead say what actually went wrong and what to check. For a silent port, that means naming the port, pointing to the device's power, its BOOT0 pin and the fixture wiring, and naming the identify command that tries the usual wirings. For a refused write, it means saying which request after which file the loader refused.

Today, in FlashRun::ReasonFor, a kNotConnected result whose line was neither flooded nor gone returns an empty string. A kFailed result with no numbering problem also returns numberUse.problem, which is empty there. The summary then falls back to the status text, which is why this test expects "Failed to connect the device." for port 2 and only checks that port 5's reason contains "Failed to write the file". I am giving the silent port its own reason that names the port and the three things to check. I am returning writeFailure.Text() for a failed write when there is no numbering problem. I am also setting Advice::kTryWirings for the silent case and keeping kListPorts for a missing device. Adding the advice is better than writing the command text into the reason by hand, because each front end can render it its own way.

In this test the summary's reason column should read as the reason followed by the rendered kTryWirings advice, with the port filled in on both sides. Port 5 should read exactly "the loader refused the closing request after CFG.BIN". The journal's new code and reason columns and the dialog's tooltip draw on the same outcome, so their tests need the same update.